The XML document loader and the INI file code each carry their own copy of the same loop that splits text into lines and drops "\n" or "\r\n". The copies should become one shared string helper in the strings module. It needs tests that pin down its behaviour so both callers keep reading files the same way.

Today XmlDocument::load and the INI code each split text on '\n'. Each strips one trailing '\r' from a piece, keeps empty pieces, and stops once start reaches the end of the text, so a final break opens no empty last line. The INI copy even pushes a copy where the XML one moves. I'll move this into the strings module next to split and replaceAll as splitLines, returning the vector. Both callers will use it, and the INI-local helper goes away. I'm keeping it separate from split with "\r\n" as delimiters, because split follows delimiter runs, and that would merge empty lines and eat lone '\r' characters.

The test should fix the exact behaviour. Empty input gives no lines. A trailing "\n" adds nothing. Mixed "\r\n" and "\n" both count as breaks. Blank lines and inner spaces survive. A bare '\r' is not a break, and only the single '\r' right before '\n' is removed, so "a\rb\r\r\n" stays one line, "a\rb\r".